The benchmark no longer builds against the reworked error interfaces. The platform's attribute setters and the header reader now report failure as a result value carrying an error, not a bool or optional with an error string out-parameter. The benchmark's quiet platform stub and its header read must follow so the benchmark compiles and keeps timing the same work.

This benchmark defines QuietPlatform, a Platform subclass whose setAttributes and setOpenFileAttributes return true and take a trailing QString* for an error. Those virtuals now return Expected<void> and drop the out-parameter, as the fuzz harness's own stub shows. The old overrides no longer match the base, so with override they fail to compile. In the main loop, CipherPass::ReadHeader(encrypted) is stored in a std::optional<EncryptedHeader>. The reader now returns Expected<EncryptedHeader>, which probably does not convert to std::optional, so that declaration has to change too.

My plan is minimal. The stub's setters return {} for success, with no errno handling, because a benchmark stub never fails. The header becomes an Expected<EncryptedHeader>, and later uses through has_value or dereference should work unchanged, though I need to check them. Auto would also work, but spelling the type keeps it readable like the other call sites. Nothing is timed differently. The test is simply that the benchmark builds and runs as before.